Mapping a code character to its symbol number is done two ways: a linear scan over the header, and the prebuilt alphabet table. Packing a code can also rebuild that table on every call. The two ways could drift apart. There should be one lookup, built once and shared by packing and table building.

Right now the free function `symbolOf` scans `header.usedCodes` up to `usedCodeCount` and returns the first match plus one. `CodeAlphabet` builds a table from the same header and clamps the count to `sizeof header.usedCodes`. The plain `packCode` overload builds a fresh `CodeAlphabet` on every call, and `Numbering` keeps its own copy. The buckets probably already carry an alphabet. I will drop the scan and the convenience overload, so every caller must pass an alphabet it built once. `Numbering` will then hold a reference to `buckets.alphabet`. I could keep thin wrappers that delegate, but that still hides the rebuild on each call.

The table is filled from the back, so the first occurrence wins for duplicate codes, the same as the scan. Two things still need a look: how `'\0'` behaves with the member lookup, and what happens when `usedCodeCount` is larger than the array. In `addFurtherEntry` I will compare against `hzMapSlots(run.header)` directly. `lastSlot` is sized from that same value, so the limit does not change. The bit-packing tests switch to the member lookup. They should still pin symbol 63 for the last character of a 63-character alphabet, 0 for `'~'`, and the same packed bytes.